The typed-exam tests check too much internal bookkeeping: the computed range and question count, the due character's queue position and good count, the exam's right-answer tally, and the button style of the confirmation box. A harmless refactor of the exam engine can break them even when nothing a user sees has changed. They also build the expected result text with C-style formatting. I want these tests to pin only what matters: the result box and its wording, the stored history entry, the return to training without touching the records, and the early-end and quit prompts.

The first test walks a table of cases. For each it sets ExamLevel and ExamLength, calls OnBeginExam, and answers c.asked questions, c.right of them correctly. It then calls OnEndExam, which in the program is sent by the last answer. After that it checks the result box, the first ExamHistory entry, and that training resumed on the due character. Along the way it also asserts ExamRange and ExamQuestions, and the due character's QueuePos and Good. These are intermediate or per-record details. The case's asked and stored numbers already cover them through the history entry, and the first drawn character already depends on c.range.

I'd rather state "the records weren't touched" by one observable total. After the exam, App.AnswerCount should again be the training total of 3. Every exam answer goes through the typing path, so if any of them had been counted into a record, that total would be off. That replaces the QueuePos and Good pair. I also want one check at the start: KnownMargin is 0.0 right after OnBeginExam. A stale estimate from an earlier case in the loop would show up there, and the loop runs several exams back to back, so that matters.

The expected result text goes through snprintf into a fixed buffer, with %% escapes, just to build one string. Concatenating with std::to_string reads closer to the message itself and lets the cstdio include go. The caption check moves first, so a wrong box fails on the caption before the long text comparison.

The Answer helper lives in the fixture, and it skips the space after the final answer. Because of that, the early-end test has to add its own OnChar(' ') after answering ten questions. I'll make it a plain static function that types each answer with its trailing space, so every question is answered and moved on from the same way. That removes the extra keystroke. The edge to watch is the final space of a finished exam. It must not draw another question or count an extra answer before OnEndExam arrives. The stored Asked equal to c.asked, and CurrentChar returning to due, will catch that if it goes wrong.

In the early-end test I'll drop ExamLength = 1 and rely on the fixture's length. I still need to confirm that length leaves the exam unfinished after ten answers. The "Exam not finished. Are you sure?" text is the check that proves it. I'll drop the AskYesNo buttons assertion, since the scripted answers already exercise a yes/no box. I'll also drop ExamGood, because the right-answer tally is internal while the exam runs. AnswerCount equal to 10, TrainingMode still false, and CurrentChar unchanged still show that ending early was refused and nothing moved.

What the tests should pin, then: the result caption and the exact wording with known and margin, and the history entry's known, stored margin, day 365 and asked count. They should also pin the oldest entries dropping off a full history, the return to training on the due character with the training total intact, and the quit and end-exam prompts in order with the early end declined. The other test files are being trimmed the same way at the same time, so the whole suite moves toward behaviour rather than internals.